During sizing, the class of the same few stream names (an item's streams and the names its searches list) is asked for again and again between stream creations. Each of these questions does a full look-up, which makes searches slow. I want repeated questions about one spelling answered cheaply. The answer must still always match what the stream views say at that moment: after a stream of that name is removed, after it is made again in another class, and after a whole class database is first created.

Today FirstStreamClassNamed goes through the stream name index on every call. The index is brought up to date against the store generation and then looked up, with the matching streams read for the name. Sizing searches do this for every listed name on every slot, even though nothing changes between calls. I plan to keep, per spelling, a mask of the classes that hold a stream of that name. It goes in a small direct-mapped table inside StreamNameIndex and is placed by the name's length and its first and last eight bytes. Names of one item share their ends and names of one kind share their starts, so using both ends spreads them. I prefer this to another map, because a fixed table avoids hashing and growing.

The kept answers are only valid for the store generation and restart count they were found at. When any database or object is made or removed, or streams are found moved, the whole table is forgotten. I will also make that generation public so that callers, such as the size equipment's search views, can keep their own probe results for as long as it stands.

The test has to pin down the invalidation, not just the speed. I ask for "S1" twice so the second answer comes from the kept entry. Then I remove S1 from the process class and expect 0. Making a user process stream S1 also creates that class's database, which is a case the kept answer must notice. Adding S1 back to the process class must win again because it comes first in the order. Writing a slot into an existing stream must leave the answer as it was.